Several function names, such as ProductParams::DecimalText, FloatToStr, StrToFloat and the ScaleCommands request and decode helpers, start with a capital letter. That clashes with the lowerCamelCase the rest of the Qt code uses. Bring them in line so naming reads uniformly across the project.

Today the enum value Kind::DecimalText and the static ProductParams::DecimalText share the same spelling. Kind::DecimalText marks a number kept as text in the tables, like "2,51" or "2.51", that is written out as a number. In this file, two column lists use that enum value: catalogueColumns for PROD_UW_S and journalColumns for WEIGHT_US. When the helper functions move to lowerCamelCase, the shared spelling gets renamed along with them. So Kind::DecimalText becomes Kind::decimalText in the enum, in the switch case in cellValue, and in both column definitions here. Otherwise the build breaks on the old name.

One cost is that the renamed enum member no longer matches its siblings Text, Integer, Decimal, Date and OperationType, which probably deserves a follow-up look. The column behaviour itself does not change: same fields, same headings, same Kind meaning. Beyond a clean compile, the decimalTextOfNumbers test already pins ProductParams::decimalText. Any test of cellValue for the text-number kind needs its spelling updated too.